Every time I cast a chart I have to type the same birth data and places again: the name, sex, date, time, the place, its coordinates and time zone. The application has no memory of the people and places I use often. I want to keep a book of people and places. The election page and the birth page should each let me fill themselves from an entry in it, or save what I have typed into it. The File menu should have an entry for managing the whole book: searching, editing, deleting, importing and exporting. Keyboard navigation through both pages has to stay sensible.

Today the main window builds the election and birth pages the same way. Each ends with a row made by NavigationRow, with a Find times button added to it by WithFindTimesButton. The File menu holds New evaluation, a separator and Exit. Nothing keeps a person or a place between sessions, so the pages have no way to load or store one. SetTabOrder lists the widgets by hand in the order the user should reach them. It goes from the election moment and place to cmdBack_[1] and cmdNext_[1], then to the birth name and sex buttons, and so on.

The book itself, the entry form and the management dialog live elsewhere. Here I have to wire them into the window. On each input page I wrap the existing bottom row in a new WithBookButtons helper, with a flag telling it whether it serves the birth page. The election page gets Choose place and Save place. The birth page gets Choose person and Save person, since a person carries a birth moment as well as a place. I wrap the row rather than add a second one because it keeps the buttons beside Find times, and it leaves NavigationRow alone for the other pages. In the File menu, a People and places item named mnuBook goes right after New evaluation and calls mnuBook_Click. I include the book texts header for its label and the button captions.

The tab order needs care. The new buttons and Find times sit left of Back and Next, but they are used less often. So after Back and Next on each page I append Find times, then the choose button, then the save button. I fetch these with findChild by object name through a small lambda, the same way cmdSavePdf and its neighbours are already fetched. The names have to match exactly what WithBookButtons and WithFindTimesButton assign: cmdFindTimes, cmdChoosePlace, cmdSavePlace, then cmdFindTimes_Birth, cmdChoosePerson, cmdSavePerson. A mismatch would quietly hand a null pointer to setTabOrder. The rest of the chain, from TS_ to cmdBack_[4], keeps its order.

There are edge cases. Saving from a page whose fields are incomplete should be refused, which is what CheckPersonToSave and CheckPlaceToSave are declared for in the header. Filling a page from the book should behave as if the user had typed and chosen the values, so the atlas field and the time zone end up consistent. That is why FillPlace takes the atlas field and the tz string. The window also needs to own the book through a unique_ptr member.

Tests should pin down a few things. The menu action mnuBook exists and its click handler is connected. The election page carries only the place buttons, and the birth page carries the person buttons. The tab chain steps from cmdNext_[1] to cmdFindTimes, then to cmdChoosePlace and cmdSavePlace, then to txtBirthName_, and does the same on the birth page before TS_. A saved person, chosen again, refills the birth page unchanged.